When a plan is replaced, for example by loading a room template, its elements are detached and deleted. A 3D drag-and-drop step on the undo history can still point at a dropped unit, or at the shelf it was undone out of. Undo and Redo then touch freed memory, and the step's end deletes the unit a second time. Instead, a step whose unit or container is destroyed elsewhere should leave the history. Undo and Redo should pass it by. The unit should be freed exactly once, even if the drop was undone when its container went away.

Today zelvpro3DDraggerTask holds raw pointers in dropped_ and, after an Undo, in slots_ (element, container, index). Its destructor deletes each dropped unit unless the step is still done. An undone step deletes a unit only if it has no supervisor. Nothing tells the task when some other code destroys one of these elements. If the plan detaches and deletes a dropped unit while the drop stands, Undo reaches into freed memory. So does the destructor, because the unit's pointer is still in dropped_. If the drop was undone and the shelf it came from is destroyed, Redo would put the unit back into a freed container, and the unit itself would probably leak.

I can't undo around a missing element, so the right outcome is that the step leaves the history. Checking supervisors inside Undo and Redo would still read a dangling pointer. Guarding the destructor with a supervisor test cannot work on freed objects either. So I plan to register what the step depends on with Keep: the group parts in the constructor, and each container at Undo time, because Redo puts the unit back there. Element destruction should then probably take the step off. The destructor uses DeleteKept or DeleteKeptIfLoose, so a unit that was let go of is never deleted twice.

Group mode is the awkward edge. A dissolved group goes to the plan's deletion list, and emptying that list must not drop the step. So once dropped_ switches to groupParts_, I call LetGo on the group. Matching tests for wall draggers, openings, accessories and drawn walls change alongside, and the palette dragger test checks that emptying the deletion list keeps the drop.

This test pins both cases with a shelf that accepts children. In the first, a dropped unit is destroyed: the history no longer holds the task, Undo and Redo run cleanly, and the shelf ends empty. In the second, a drop is undone so that RedoTop is the task, and then the shelf is destroyed: RedoTop becomes null, and Redo leaves the unit off the plan. The sanitizers catch a double free or a leak.